The fault-injection shim covers fopen, open and open64 today, but code that writes files through the descriptor-relative and positional calls goes around it completely. Those calls are openat, pwrite, ftruncate, fchmod, linkat and unlinkat, which is how atomic-replace and anonymous-temp-file patterns are usually built. Failures and kills can't be injected at those points, so crash-consistency tests miss whole code paths. These calls need to go through the same fail/kill stepping as the existing wrappers. Also, the open wrapper's decision about when to read a mode argument is wrong for flags that only include O_DIRECTORY.

Right now OpenWith reads a mode from the varargs whenever flags & (O_CREAT | O_TMPFILE) is nonzero. O_TMPFILE is defined with O_DIRECTORY folded into it, so a plain directory open with O_DIRECTORY matches this test and we pull an int off the va_list that the caller never passed. Whatever garbage turns up is then forwarded as the mode. The correct test is O_CREAT being set, or all of the O_TMPFILE bits being present. I'll put that in a small helper, TakesMode, and have OpenWith and the new openat wrapper both use it, so the rule lives in one place.

Each new wrapper copies the shape of the existing ones. It calls Step with the function name and a path when there is one. On kFail it sets errno and returns -1. Otherwise it calls the real function through REAL and then calls KillAfter(action). For openat I do the va_start/va_arg/va_end inline and don't send it through OpenWith, because OpenWith takes a name and a path and calls the real open, and openat also needs the directory fd. A generalized helper could cover both, but for one extra argument the inline version is simpler. The injected errno is chosen to fit the call. pwrite gets ENOSPC, which matches a disk-full write failure, and the rest get EIO. The fd-only calls pass NULL as the path to Step. linkat passes the destination path, since that is the name being created and the one a test will probably want to match on.

There are a few edge cases. Mode is still passed to the real openat when it's unused, which is harmless because it is ignored there. I also need to check that off_t-sized symbols such as pwrite64 and ftruncate64 don't bypass the shim under large-file builds. They may need their own wrappers, and that deserves a look before calling coverage complete.

Tests should do two things. First, open a directory with O_DIRECTORY and no mode, and confirm it succeeds without reading a stray argument. Second, open with O_TMPFILE and O_CREAT and confirm the mode is honored. For each new wrapper, configure a failure at that call and check the return value and errno. Also configure a kill at that call and check the process dies after the real operation has taken effect.